Theta is less accurate than the other Greeks taken from the solution. Delta, gamma and speed use high-order derivatives at the spot, but theta comes from a time slope formed on the mesh and then interpolated. It should match them in accuracy, including for jump models, and be exactly zero where the option is exercised, because theta feeds hedging and P&L explanation.

Today `march` fills `Solution::slope` at each interior node. Where the option is held it is `diffusion(u, i)` plus `lam * jump[i]`, and elsewhere it is 0. `local_at` then runs that slope through the five-point Taylor stencil into `ut`. The error is probably set by the mesh's own difference operator, not by the quartic that already gives u_x and u_xx at the spot. Near the exercise boundary the zeros also get blended into the interpolated value. A better plan is to evaluate the equation at the spot itself: u_tau = ½σ²u_xx + μu_x − (r+λ)u + λE[u(x+J)], with μ = r − q − ½σ² − λ·compensator. The derivatives come from the quartic. Only the jump integral is interpolated, since it is a smooth mesh function. Raising the order of the mesh differences instead would mean duplicating stencils the interpolation already has.

So `Solution` carries `lam * jump` in place of the slope, filled with zeros when `lam` is 0. `Local` gains a `held` flag, true if either node around the spot is held, and the solver sets `ut` to 0 when the spot is not held. The theta comment in the header also needs updating. Tests should compare theta against closed-form Black–Scholes theta for a European option, check a jump model against a finite difference in T, and check that a deep in-the-money American spot in the exercise region gives exactly zero.